Dragging a photo downward in the photo list drops it one place too far. When I release near the gap just below a photo, the photo lands after the next photo instead of in that gap, and the insertion mark also appears one gap below the pointer. Marker and result should both match the gap nearest the pointer, including "after the last photo".

Right now `DropIndexAt` returns the nearest gap, clamped to `count_ - 1`, and treats that number as the target index. For an upward drag that works. For a downward drag, though, the photo leaves its slot, so a gap below it should be one index lower. Instead the code moves the photo to the gap number itself. `paintEvent` hides this by drawing the mark at `CellStart(drop) + kPitch` when `drop > pressed_`. So the mark agrees with the result, but both sit one gap below where the pointer is. It also means the gap directly below the pressed photo moves it down by one, when that should do nothing.

I want to split the idea into two parts. `GapAt` returns the pure gap, from 0 to `Count()`. A static `MoveTarget(from, gap)` turns a gap into an index by subtracting one when the gap is past `from`. Then `paintEvent` can draw the mark simply at `CellStart(gap)`, and the release handler computes the drop from that same gap, returning -1 for an empty list. Tests should check that both gaps around a photo map to its own index, that a move from 0 to gap 3 gives index 2, that gap 5 gives index 4, and that `GapAt(1000)` is now 5.